When a search result is added to the library, the library view comes up with that result's album and track already ticked. It also quietly drops whatever the user had ticked there. Ticks in the library belong to the user, so adding tracks should leave them as they were.

Right now the search dialog's collection step writes its choices straight into the manager's checkedArtistIds, checkedAlbumIds and checkedTrackIds, and clears checkedPlaylistIds. The same lists hold the library's ticks. Adding a found track therefore ticks its album and track in the library, and the test asserts exactly that. I'll give LibraryAdder its own chosen-id lists for the search dialog. The manager's checked lists will then be read back from the library's own models before a views rebuild. Ids are reused once their items are gone, so a tick on a removed item has to be dropped rather than carried over to the next item that gets the same id.

The test should now expect both checkedAlbumIds and checkedTrackIds to be empty after a result is stored. That pins down that nothing is ticked on the user's behalf. A separate check for ticks the user makes during a rebuild probably belongs in its own test.